A row's detail summary, drawn right-aligned on its group's top edge, gets cut off with "…" when it is long. Users then cannot read the full summary. It should always show in full, dropping to a smaller font when it doesn't fit at normal size, instead of being truncated.

Today SummaryStyle combines Style::RightAligned, Style::EndEllipsis and Style::Hidden. A long summary on a group's top edge therefore loses its tail to an ellipsis. The notice line under a chart uses the same ellipsis behaviour, but it shows the whole text as a tooltip. The summary sits over a frame line, and I don't see a tooltip on it, so the truncated part is simply gone. The code already has another option: StarCellStyle uses Style::ShrinkToFit. Swapping EndEllipsis for ShrinkToFit in SummaryStyle keeps the text whole and right-aligned. I'm not adding BreakAtSpaces as StarCellStyle does, because the summary should stay one line over the frame edge, not wrap into the group.

NoticeStyle keeps its ellipsis. I'll update the shared comment so it describes the two styles separately. One thing still needs a look: whether ShrinkToFit respects right alignment and has a minimum font size. If it does, a very long summary may still not fit. A test should check that a long summary renders untruncated at a reduced font size, and that a short one keeps its normal font.